The test viewer cannot read media datagrams itself. Only a test-local helper parses them, and it accepts plain (' ') datagrams alone. Tests need to check encrypted ('t') sound datagrams too, opened with the viewer's agreed key, and need the full packet header fields, so that encrypted media streaming can be verified.

Right now the messages test file carries its own media parser. It rejects anything whose tag is not ' ', reads only seq, type and rate, and slices out the payload after 28 bytes. That makes encrypted datagrams untestable. The viewer already holds the crypto state, via m_keyed and m_crypto, so the parsing belongs on MessagingViewer, next to ParseEventFrame. There it can decrypt in counter mode with the sequence number as counter. Unlike ParseEventFrame it has to be a const member rather than static, because it reads the key.

The method checks the layout the old helper checked: the tag, the constant 1, and the total length equal to the 28-byte header plus the length field at offset 24. It also exposes channels, bits, frames and flags. It keeps both the bytes as carried and the opened payload, so a test can check that the carried bytes differ from the sound. It returns nothing on a bad layout, on an encrypted datagram with no agreed key, or when decryption fails.

The fixture gains TakeMedia(encrypted), which flags any datagram of the wrong kind. The old test needs a switch over to it, and the MP3 expectation moves into Mp3Of so it can be reused.